A hive loaded with RegLoadKeyA from a file on a lettered drive is tied to the native path that letter mapped to at load time. When a volume is given a new drive letter, the loaded hive loses track of its file. The location should survive letter changes, and a hive whose volume currently has no letter should report that instead of failing silently.

Today RegLoadKeyA resolves the Windows path to a native path itself through ResolveWindowsPath, returning ERROR_PATH_NOT_FOUND on failure, and passes only that native string to LoadHive. That throws away the drive letter and volume identity before the hive layer ever sees the path. The hive layer therefore cannot record where the file really lives, and cannot find it again for writing back after the letter mapping changes. The fix is to hand the raw file argument to LoadHive. The hive layer then decides what to record: the volume GUID plus the path below the root for a drive-letter path, and the canonical native path otherwise. Path resolution moves there, so this file no longer needs win_path.h.

The privilege checks and the HKEY_LOCAL_MACHINE and null-argument checks stay as they are. The ERROR_PATH_NOT_FOUND result for an unresolvable path should probably still come back, now from the hive layer. Tests should cover several cases. Loading by drive-letter path must succeed. Remapping the letter and then saving or unloading must still reach the file. Write-back must give ERROR_NOT_READY when the volume has no letter. Loading the same file again through a different letter must count as the same source.